When a send gets no answer to its very first message, dnpcfg still warns that the panel may hold a partly written configuration. That is misleading, because nothing was written. The message should say so, and it should also name the device and baud rate that went unanswered, so the user can check the line.

Today a silent panel during send makes dnpcfg print "ZE-P(L) is not responding!", then "Message N of 18 was not answered. The panel may hold a partly written configuration: send it again." This happens even when N is 1. At message 1 no frame was acknowledged, so the warning is wrong. It also sends the user to resend when the real fault is probably the port or the speed. I want the text to depend on the message number. At message 1 it should say "Nothing was written to the panel." Past message 1 it should keep the partly-written warning. A retrieve gets neither clause. Every unanswered transfer then adds a line, "No answer on <device> at <baud> baud."

The drill helpers and the workspace prompts appear to follow the same wording, so the failure text probably comes from one shared place that both the CLI and the GUI use. That still needs a look. This test runs at the default 9600 baud against the simulator's device. It should pin down the full stderr for the message-1 case: the nothing-written sentence, then the device line built from sim.device(), with status 1.